The main window cannot work with plain text files: the user cannot load one into a section, add one or a whole folder as new sections, save sections out as text, open files from the command line, or drop files onto the window. There is also a leftover joke "exercise" command. The wanted outcome is proper text-file and opening support, with drag and drop, and the joke command dropped.

Today Tmain_fm builds its command controllers (EditCommands, PrintCommands, SettingsCommands, RecoveryCommands and others) in buildControllers and holds each in a unique_ptr. Nothing handles text files, command-line paths or dropped files. The only odd extra is N10Click, registered for Command::Exercise, which makes the mascot react and shows a joke message. I want to keep the window thin. So I forward-declare new controllers for text files, linked text, opening and the cat/mascot, own them as unique_ptr members, and add dragEnterEvent and dropEvent overrides that only delegate to the opening controller.

Order matters. The opening controller needs the text-file and linked-text controllers, so it has to be built after them. The cat controller needs m_image, so I must check that buildPanels runs before buildControllers. The startup object gets a command-line open callback and a FormShow call on the Show event. I also remove N10Click and its Command::Exercise registration, and I probably need to check what then happens to that menu entry. Tests should pin down that a dropped or command-line text file loads into the current section, and that the menu save does not remember its path while the tool button's save does.